A contour loaded from an archive can carry a negative cache bound; the stored field 0xffffffff reads back as -1. Such a contour, and any copy of it, must still answer its cached queries (enclosing rectangles per transform, extremal vertices per angle) exactly as a freshly built contour would, rather than failing or misbehaving on corrupt input.

The loader keeps the cache bound as stored, and it has to: the fuzz harness requires every loaded object to store and load back to the same bytes, so clamping or rejecting the value at load time would break that rule. The bound then travels into the keyed caches behind encloseRect and extremalVertexIndex, and into copies made with the copy constructor. Those caches probably assume a non-negative size, and a negative bound may wrap, index badly or never admit an entry. So the right place to act is where the caches use the bound: a bound below zero has to be handled cleanly there, while cachedVectorSize() still reports what was loaded.

The test loads a small square whose bound field is all ones and asserts that cachedVectorSize() is -1. It builds a plain contour from the same points and compares the results for three different transforms and three angles, so that several keys go through insert and lookup. It also checks that a horizontal line crosses the square twice and that the square is not self-intersecting. All of this runs on both the loaded contour and a copy of it. The fuzzer gains a matching sweep over every contour it loads.